Repository authors have no way to see what the wizard would fail on, or quietly accept, from the backend's read-only queries unless they click through the wizard. They want a read-only check they can run from the command line, also against another repository via -C or --repo. It should report problems through the exit status, and it should behave like the other options on help, version and bad combinations.

Today the command line reader knows help, version, repo, run, plan and device, with prefix-shortened long options. A Request is wizard, help, version, run or plan. checkCombination rejects --run with --plan and rejects --device without one of them. I am adding a check request as a plain flag and going through the same Reader, so it gets prefix matching, the refusal of "=value", stray-argument errors and the help/version precedence for free. A separate pre-pass on argv would duplicate all of that. In checkCombination I reject --check together with --run or --plan, naming whichever is set. That test runs before the device test, so "--check --device x" still reports that --device needs --run or --plan. main handles check right after the repository owner check and does not start the wizard. The usage text and the exit status text need the new line.

The tests should pin these behaviours down. "--check" and the prefix "--ch" both give the check request with an empty repo. Both "-C repo" and "--repo=repo" fill the repo in. --help and --version still beat --check. "--check=yes" fails because the option takes no argument. A stray positional is rejected. Check combined with run, or with plan in either order, produces the exact "cannot be used together with" message. The device error is unchanged when --check is present.